The mpv engine class does too much. It tracks which playlist entry a load belongs to, including replies that arrive after a newer load has replaced it. It works out when a pause from play has come to rest on its final picture. In software mode it owns the CPU render context and thread. All of this lives in one header and one source file, with a dozen loose counters and ids. The logic is hard to follow and cannot be tested without a real core. I want each concern to be testable on its own, with playback behaving exactly as it does now.

The engine keeps three kinds of state side by side today. For loads it holds _pendingPath and _loadPending, plus _expectedEntryId, which stays at -1 until the core answers. It counts _loadsInFlight and _stopsInFlight, and records the started, loaded and failed entry ids, each starting at -2. It also caches a container Probe (playable, duration, frame rate) keyed by _probedPath. For pauses it holds an optional PauseSettle with the play rate, the rest time and an id, a _settles counter, _restReadsInFlight, and the three methods onRestingTime, checkSettled and endSettle. The source file also carries the 300 ms and 1500 ms settle limits. In software mode it holds a raw mpv_render_context and a SoftwareRenderThread, and the comment requires the thread to go first, then the context, then the core. None of these pieces can be exercised without the whole engine.

My plan is to move each concern into a class of its own and leave the engine to wire them together. MpvItemLoad takes the load and stop reply ids. It probably also takes over probing, since the engine no longer needs the movie probe. It turns a core event into an Outcome, and the engine's applyLoad acts on that Outcome, returning false when the event meant nothing for the item. The separate onLoadReply goes away. PauseSettle gets its inputs as callbacks: one to request the resting time-pos under RESTING_TIME_REPLY, which reports whether mpv accepted the request, and others for the core's time, the shown time and the frame rate. It reports back through onSettled with the rest time if it is known. The timing limits probably move with it. MpvSoftwareRender owns both the context and the thread. It takes the picture callback that queues takeSoftwarePicture through the shared PictureReceiver, so the engine no longer needs render.h or the context type.

I prefer callbacks to having PauseSettle hold the mpv handle or read the engine's fields directly. With callbacks a test can drive it with fake times and a fake read that fails, with no core at all. The same reasoning applies to load tracking: a class that only sees events and produces outcomes can be fed superseded or late replies by hand.

The delicate cases are these. A load reply can arrive for an entry that a newer load has already replaced. A stop reply can cross a load reply. A settle can start before the previous one has ended, which is what the old id counter guarded against. The read of the resting time can fail or never arrive. The core can draw its resting picture again without producing a new frame. I also have to keep the teardown order: the software renderer must go before the core, and the receiver must stop queuing calls once the engine is gone. Giving the settle object the engine as parent should keep its timers from outliving the engine, but I need to check that.

Alongside this, the player view is getting the same treatment. Picture keeping across a pause moves into a PausePictureKeeper, and frameShown and pauseSettled are forwarded to it. isSettlingPause keeps its meaning through the settle object.

Tests should pin down the following. Replies for a replaced entry are ignored. A failure of the current entry is reported once. A settle ends when the shown picture reaches the rest time. A settle ends at the answer limit when no answer comes. A failed rest read still ends the settle. A new pause abandons the result of the old one.